The hot-badge cell test compares the activity badge with `UIImage::imageNamed("plaza_tag_active")`. If the bundle lacks that picture, both sides can be null and the test still passes. It should fail unless the badge is the real, non-empty bundled picture.

Right now the test in `HotBadgeFromFiftyJoined` checks that `hdImageView()->image()` equals `UIImage::imageNamed("plaza_tag_active")`. If the image cannot be loaded, it is probably null on both sides. The equality then holds and the test says nothing about whether the cell shows the activity picture. Comparing the pointers also ties the test to whatever caching `imageNamed` does, not to what the picture is.

So I fetch the badge and the bundled image separately and assert both exist before any other check of the badge. That way a missing asset fails loudly instead of passing quietly. Then I check the identity and the size. The badge's `name()` must be "plaza_tag_active", and its width and height must match the bundled image's. The width must also be greater than zero, which rules out an empty placeholder. The rest of the test stays as it is: the hot image check, the "活动9" title, and the pop.